Seeking in a MIDI file gets slower the further into the song the target lies. Each seek resets the synth and then replays every non-note event from the start up to the target. On a long or controller-heavy file that makes scrubbing sluggish, and the work happens on the render side. We want seeks whose cost no longer grows with song length. Every channel must still land in exactly the state that playing through to that point would leave: bank, program, bend, bend range and every controller, with pedals released as now.

Today `MidiSource::seekMs` resets the synth with `fluid_synth_system_reset`. It then walks `m_file.events()` from index zero while each event's `timeUs` is below the target, and sends everything `isNoteEvent` rejects: not note off, note on or poly aftertouch. After that it loops over the 16 channels to finish up. The result is correct, but every controller, program change and bend since the start goes to the synth, so the work is linear in how far in the target sits.

Most of those events are redundant. For a plain controller on a channel, only the last value before the target matters. The same holds for program change, channel pressure and pitch bend. My plan is to find the target index with `std::lower_bound` on `timeUs`, since events are time-ordered, rather than scanning forward. Then I walk backwards from that index. I keep an event only if no later event of the same kind on the same channel has been seen, tracking this with small per-channel flag arrays. Finally I replay the kept events in forward order.

The catch is events whose effect depends on what came before, and these must always be kept. Bank select MSB and LSB (CC 0 and 32) only take effect at the next program change, and fluidsynth probably latches them then. Data entry (6, 38) and the RPN/NRPN selectors (96–101) are stateful, and the pitch-bend range comes from RPN 0 data entry. Channel mode messages (120 and up, including reset-all-controllers 121) change other controllers' values, so dropping earlier values could diverge. Sysex (0xF0) stays as well. Keeping all of these in their original order preserves their interactions, because the events they interact with keep their relative order. A subtler point: a CC 121 in the middle resets controllers, and an earlier CC 7 that I drop would have been overwritten anyway. A later CC 7 I keep is replayed after the 121, so order preserves it. This is still only a heuristic that needs verifying across mixes, which is why the test is randomised.

Allocation matters on this path. I add a `m_chase` vector of event indices, reserve it to the event count in the constructor, and clear it per seek, so the seek never allocates. Indices fit in `std::uint32_t`. The flag arrays live on the stack: 16×128 bools plus a few small arrays. `isNoteEvent` goes away, since the default branch now keeps only 0xF0 and drops notes and meta-like statuses. Everything after the replay, including the per-channel loop, stays as it is.

For the test I generate a busy song with a fixed LCG seed: 1500 random steps across all 16 channels. They mix assorted controllers (including 0, 32, 64, 66 and 121), program changes, bends, RPN 0..2 with data entry, NRPNs followed by a 127/127 deselect, channel pressure and short notes. I open it twice in `OutputMode::Offline`. One copy plays through in steps to targets of 990 ms and fractions of the length; the other seeks to each target and pumps an empty block to apply the seek. Then I compare `channelState` per channel: bank, program, pitch bend, bend range and all 128 controllers except 64 and 66, because a seek releases pedals by design. Requiring the length to exceed 3000 ms keeps the later targets meaningful.

Deltas come out as zero most of the time, with occasional gaps, so many events share ticks. That exercises `lower_bound` boundaries and same-time ordering, where an off-by-one in the backward scan would show.